A file that arrives from a mirror is accepted as long as its MD5 matches the file list. So a mirror that swaps both a file and its MD5 passes unnoticed. The move step should also check the SHA-256 that the publisher signed, and fail the file when that does not match.

Today the move tests feed a MoveEntry whose file carries an md5, and the outcome depends only on that digest. One case already shows that an upper-cased MD5 ends in MoveFailure::DownloadFailed. There is no case where the entry also carries a signed sha256. A mirror can serve different bytes and list their matching MD5, and nothing in this step would tell. The signed statement already carries a SHA-256 per file, so the move step should compare the bytes at hand with that value whenever e.file.sha256 is set, and keep the MD5 check alongside it. I am not replacing MD5, because entries without a statement still rely on it.

The table needs two new cases, each putting "new" in the store as a.dll. In the first, sha256 is set to platform::sha256Hex("new"), and I expect MoveFailure::None. In the second, the MD5 still matches but sha256 is the digest of different text, and that case must be refused. This needs the platform/sha256.h include. The batch service and list-building paths get matching checks elsewhere.